Every window writes its working files (1.xml, 2.xml, 3.xml, report.htm, report-details.htm and the condition form pages) straight into the start folder and reads them back without checking. If two windows share that folder, or something else touches those files, one window can read another's 1.xml for page subtotals, open someone else's report, or show a form page it did not write. Each window should work only with the files it wrote itself. A file that has been changed should be restored when it can be, and otherwise the command should stop. If the window has to work somewhere other than the start folder, it should say where its files are.

Today CQuellarDlg builds each working-file path with QDir(startDirectory_).filePath(...). It writes there and later reads the same path back as if nothing could have happened in between. finishComparison writes report.htm and report-details.htm and opens report.htm. pageSubtotals reads 1.xml to get the page sheet, writes 3.xml and converts it. askConditions writes tj_select.htm or tj_sum.htm and hands that path to the condition form. Nothing records what this window wrote, so a second window in the same folder, or any outside edit, silently changes what a command works on.

The fix is to give the window one owner for its working folder and its files, held as workFolder_ and built from startDirectory_ in the constructor. Every write of a working file goes through it and is done by name, not by path. Every read-back asks it for a verified path. The owner can also choose another folder when the start folder is already taken, and leave a note that showStatus shows once. I prefer this to checking files inline in each command, because the same rules (who owns the folder, what counts as changed, how to restore) would otherwise be repeated in finishComparison, pageSubtotals, askConditions, showReport and the opening code.

Restoring a file means the owner must be able to write it again, so each write takes a writer and, where it makes sense, a way to rewrite. For report.htm I read clock_ once and capture that time in the writer, along with the title, the text and the native paths. A rewrite then gives the same bytes as the first write instead of a new timestamp. report-details.htm is written from a DetailsPage held by reference, and the window does not keep that page, so it gets an empty rewriter. The same goes for 3.xml, because the PageSheet is emptied right after writing to free memory. For those, a changed file cannot be restored and the command has to fail. Opening workbooks can rewrite 1.xml and 2.xml by converting the source again, without filling a Workbook. That part lives in convertInBackground, which now takes a working-file name.

In pageSubtotals the verified read of 1.xml happens inside the background task. If the owner had to restore the file it hands back a message, and I show that with showMessage once the task returns. I need to confirm what the false argument to showMessage means there. After writing 3.xml I verify it before converting, so a swap between the write and the conversion is caught. In askConditions a write failure and a verify failure both end in the same message. That message names workFolder_->filePath(name), which may no longer be under startDirectory_. The prompt then receives the verified path. openDocument for the report uses workFolder_->filePath, and showReport has to look up the report by name in the same way.

Edge cases to keep in mind: the status note has to be shown even when the status text is empty, and only once. A lock left by a process that has ended should not stop a new window from taking the start folder. A lock held by a live window should send the new window elsewhere. The header comment should say that 3.xml is a working file too and that files are checked before being read.

Tests should cover several cases. Two windows on one start folder should end up with separate folders, and the second should show the note. A 1.xml changed between opening a workbook and running page subtotals should be restored to the same bytes, and the command should go on and report the rewrite. A changed 3.xml should stop the command rather than be trusted. A rewritten report.htm should be byte-identical to the first. A stale lock file, one naming a process that has exited, should not keep the start folder from being used. The helpers bytesOf, writeBytes and leaveStaleLock support exactly these checks.